When many files finish processing at once, each thread saving its outcomes opens its own write transaction on the shared database. The writers queue behind one another, and each commit pays its own cost, so throughput drops under load. Outcomes saved by several threads at the same moment should be committed together in one transaction, each caller getting that transaction's result. The store should also drop the old single-row result update in favour of saving outcomes, and the concurrency test should exercise that path instead.

Right now SaveOutcomes checks the ids, then runs one InTransaction on the shared connection. Inside it, it prepares kUpdateResult for the file rows and, when a summary is given, kSaveResult for the archive row. Every call is its own transaction. Under concurrency, callers serialize on the database and each one commits separately. UpdateFileProcessedResult is a second per-row write path that callers, including the concurrency test, still use.

I want a group commit. Each caller joins a queue guarded by a new mutex and waits on a condition variable until it is either at the front or already done. The front caller takes up to kMaxGroup (64) entries, releases the lock, and writes them all in one transaction. It then takes the lock again, stamps the shared result on every member, pops them, and notifies all waiters. I release the lock during the write so later callers can keep queueing for the next group. The cap keeps any one transaction short. One failure fails the whole group; that is the price of sharing a commit, so the header comment must say each caller gets the group's result. The id checks stay before queueing, so one bad caller never poisons a group. Entries live on the callers' stacks, which is fine because each caller blocks until done.

The header needs the condition_variable and deque includes. SaveOutcomes gets an EXCLUDES annotation, and UpdateFileProcessedResult goes away. Any remaining callers of it probably need a look. The concurrency test should move to SaveOutcomes and still check that no write is lost when writers overlap.